The main window form still directly owns the constellation display and the TS statistics display: their state, sampler, drawing switch and accessors. They should live in their own panels on the form, so the main window shrinks and each display can be reasoned about and tested on its own.

Today the tests and the benchmark reach the constellation through TfrmMain itself. They call form.constellationDrawing(), constellationScale(), constellationPoints(), clearConstellation() and rempli_16val_TabloConstellations(), and the TS rate helpers and TSdisplayModeRgClick are form members too. I am moving that behaviour into child widgets, a ConstellationPanel and a TsStatisticsPanel parented under the form. The callers should find the panel with form.findChild<...>() rather than through a new accessor on the form, because the form's widgets are already looked up by type or name. That keeps the form's public surface from growing again. Buttons such as ConstellOnOffButton keep their object names, so kvtest::control lookups by name still work.

In this NIM-reset test, I take the panel pointer once before the first ResetNIMClick. The panel should probably survive the reset, and fetching it up front assumes it does. The test should still pin down the same behaviour. Drawing is on after a reset. After the switch is turned off, a reset keeps it off. Clicking the switch turns drawing back on. ThreadedWindow's constellationOff needs the same redirection.